A command carries every record the camera can be written with: the OSD line, the crop, detection and image parameters, plus the capture count and gap. Each one has a default value. So a write whose command never had its record filled in still sends the default record to the camera. A command should carry exactly one thing: nothing, one number, or the single record it writes. A write whose command lacks the right record should send nothing. The engine's copy of each setting should also match what was written from the moment the write is issued, so that the settings it reports match the camera.

Today `CameraCommand` is a flat struct. It holds a `value`, the capture fields `photos`, `interval` and `nextDetect`, and the four records `osd`, `crop`, `detect` and `params`, all value-initialised. The frame table reads whichever field matches the code, for example `c.crop` for `CMD_SET_CROP` and `c.photos` and `c.interval` for burst and power-on capture. Nothing records which field the caller actually set. A crop write built with only a number, or with image parameters, still goes out as a zeroed crop frame. Every command also drags every record along with it.

I'll make what a command carries a variant: empty, an unsigned, or one of the record types, with `MultiCaptureSettings` for burst and power-on capture and `MotionCaptureSettings` for motion capture. `Value()` returns the number or 0, and `Get<Record>()` returns a pointer or null. `MakeCommand` gets one overload per record, so a plain number can never turn into a record.

In the frame table, the number-carrying rows only swap `c.value` for `c.Value()`. The record rows go through a small `WithRecord<Record>` helper. It builds the frame from the record when the command carries it and otherwise returns an empty frame. `IssueLocked` already returns false on an empty frame, so a mismatched command is refused without anything being sent. I prefer this to checking code-to-record pairs by hand in each row, because the type of the payload is the check. The motion capture frame and the shared burst and power-on frame move into named builders, so the motion capture row stays one line.

Since a write's record now arrives whole, I'll keep it at issue time in a new `KeepRecord`. It runs only once the frame is non-empty, and before the channel is fetched. Its cases are:
- `CMD_SET_IMAGE_FORMAT` sets `st.imageType` under `stateMutex` and returns.
- A detection write first sets `st.detectType` under `stateMutex`, then takes `recordMutex` separately, so the two locks are never nested.
- The OSD record goes to slot `line & 3`.
- A crop write stores the crop with `operation` 1 and `status` 0xFF until the camera answers. A `CMD_READ_CROP` only sets `operation` to 2.
- Motion capture updates only `photos`, `interval` and `nextDetect` of the detection record.
- A `MultiCaptureSettings` is kept as `records.multiCapture` only for `CMD_MULTI_CAPTURE`. Power-on capture carries the same type but has no record of its own, so the code check matters there.

Whether records were previously filled somewhere else, for example on the reply, needs a look so that nothing writes them twice. The reply path should still be able to add the camera's status to a refused crop.

The other callers have to move as well. The command-line checks build `plan.send` with `MakeCommand` instead of filling `sizeIndex`, `compression`, `rate`, `osd` and `params` on the plan. The OSD and image-parameter checks then work on local records. Any other reader of `.value` or of the old fields will fail to compile, which is useful because the compiler finds them all.

A test should issue each record write and then check the kept copies:
- the OSD line lands in its own slot, and the others stay empty;
- motion capture touches only its three fields;
- power-on capture leaves the burst record alone;
- `detectType` and `imageType` reach the state;
- the crop reads operation 1 and status 0xFF;
- a refused crop reply keeps the written geometry and adds the status;
- a crop code carrying image parameters returns false and changes neither record.